The stream seal tests repeat the same setup in many small tests, and each one checks a different subset of what matters. The IK and outdated-pin tests never confirm that the acceptor is established or which key and settings each side learnt, as the first-contact XX test does. The XX opener's waiting period is spread over three tests with overlapping setup. I want each outcome stated once, with every pin situation held to the same checks, and the XX opener's path followed from start to finish in one place. The suite's coverage must not shrink.

Today the suite has separate tests for first contact over XX, IK with a correct pin, and an outdated pin that falls back to XX. Only the first checks everything: both sides reach Step::Established, opener->peerKey() is bob.pub, acceptor->peerKey() is alice.pub, and opener->peerSettings() matches what the acceptor was built with. The IK test skips the acceptor's step and the settings. The outdated-pin test checks only the opener's step, pattern and peer key. These are the same scenario with a different pin, so the differing checks are an accident rather than a design choice.

I plan to fold those three into one table-driven test. Each case gives the pin (nullptr, &bob.pub, &old.pub), the expected number of blocks from run(), and the expected pattern. The counts stay as they are now: 4 for XX, 2 for IK, and 6 for the outdated pin, which is the IK message, "start over", the three XX messages and the confirmation. I will build the acceptor with settings 1 in every case so that peerSettings is checked everywhere. I will stream the pattern into the block-count expectation so a failure names its case. The comment about the core comparing the learnt key with its pin stays, reworded to cover all cases.

The XX opener path is spread over three tests: nothing is sealed or opened before the handshake, the opener reaches Verify before it has shown its own key, and the opener stays Pending after its last message until a confirmation arrives. Two of them build the same pair and replay the same first round trip. I will run them as one sequence. seal returns "" and open fails before anything is exchanged. After the first round trip the opener is at Verify with no pending blocks. Then accept() gives Pending, and seal still returns "". The old test took the third message with takeBlocks().at(0). I will require exactly one block there and also check that the acceptor's open refuses that handshake message as transport data. That is a small check the old tests lacked, and it fits naturally at that point.

The confirmation check needs careful wording. The old comment called the block "made up by someone without the keys" and stored it in a variable named forged. It is really a genuine confirmation from this session, fed to a second, independent opener/acceptor pair. What the test shows is that a confirmation bound to one session is refused by another, with Step::Failed. I will describe it that way and drop the forged copy. After that, the real opener takes the confirmation, reaches Established, and expectTextsPass runs both ways.

StartingOverHappensOnceAndOnlyAfterIK and DifferentProloguesNeverEstablish stay as they are, including the check that case alone does not make another account in StreamSeal::prologue. Other suites in the project, such as the noise, identity and core tests, are being consolidated the same way. This file needs no helper changes, because run and expectTextsPass already cover what the merged tests use.

In the end the tests should pin these things down. Every pin situation ends with both sides established, the right pattern, the right block count, each side holding the other's key, and the settings passed through. Beyond that, an XX opener neither seals nor opens before it is established, has shown nothing carrying its key when it reaches Verify, and becomes established only on a confirmation from its own session.